The serial settings dialog does costly work when the program starts, even if the user never opens it. It reads the machine's list of serial ports, which means looking through the devices and the programs that hold them. It also looks up the refresh button's reload icon in the desktop's icon theme. Both slow down start-up for no gain. This work should wait until the dialog is first shown. After that, showing the dialog should still refresh the port list as it does today.

The dialog's constructor builds each settings combo box through a small helper. The helper calls SetComProperty for every property, including cpPort. For the port list that call reads the machine's ports, and it is wrapped in a catch of EComPort so that an unreadable list just stays empty. The constructor also asks the style for SP_BrowserReload as the icon of refreshPortsButton, which means a search through the desktop's icon folders. All of this runs when the dialog is built, which is probably at start-up. FormShow then calls RefreshPorts on every show, so the port read done in the constructor is probably repeated on the first show.

My fix is to have the helper skip SetComProperty for cpPort and leave the icon unset, then do both on the first show. A new member, portListMade_, defaults to false. FormShow checks it: on the first show it sets the flag, sets the icon, and calls SetComProperty(cpPort) on comsetCOMPORT inside the same EComPort catch. On later shows it calls RefreshPorts as before. I don't call RefreshPorts on the first show as well, because that would read the ports twice. Keeping the catch means a machine whose list cannot be read still opens the dialog with an empty list and the port keeps its name. The other combo boxes still fill in the constructor, so comsetBaudRateChange and the rest of FormShow behave as they do now.

A test should pin down four things. Constructing the dialog leaves the port list empty and the button without an icon. The first show fills the list and sets the icon. A second show refreshes the list. An EComPort thrown on the first show does not escape.